The program's command-line options are described only in a hand-written `-help` text, and there is no manual page for `man` to show. A manual page is wanted, but writing a second copy of the option list by hand would let it drift from `-help` as options are added or reworded. Both should always describe the same options in the same order.

Today `CommandLine::usage()` returns one long string literal. It holds the usage line, every option with its description aligned into columns by hand, a note on aliases, the exit codes, and an example invocation. If I also write a manual page as its own literal, the two will disagree the first time someone edits only one of them. So I am dropping the hand-written text here. Instead, one table will list each option's word, its value placeholder (empty for a flag) and its description. `usage()` and a new `manual()` will both be built from that table in its listed order, and the header declares all of this.

The rebuilt help text still has to carry the aliases note, the exit codes and the example, or users lose them. Column alignment must come from code now; a long word-plus-placeholder such as `-folder <alias=path>` probably needs its own handling. The roff output needs escaping of hyphens, backslashes and leading dots, which matters for the option words such as `-file` and `-cli` in the example. A test should check that every table entry appears in both texts in the same order, and that flags show no placeholder.